When an application's update information can't be read, the progress page's error list shows the registration's text exactly as written, so any markup in it becomes part of the page. Tool installers write these registrations. Markup should still display, but nothing in it should be able to act on the wizard page.

In CPage3::Work, each selected registration goes through CheckApplication. When that call writes a non-empty message through its last argument, the code appends FormatString(ids::kInfoUnreadable, selected[i]) to m_strErrors. selected[i] is probably the registration key, and it goes in unchanged. The error text is later rendered as HTML, so a key with a script element or an extra input would run or add controls on the page. That is the same class of text that Page2 and Page4 now pass through SanitizeHtml.

I could escape the key fully, but the other pages keep harmless markup and strip only what acts. Using SanitizeHtml here keeps the pages consistent. Only the inserted argument needs cleaning, because the kInfoUnreadable format itself comes from the string table. This page writes no check boxes, so the new checkbox mark does not apply here. I still need to check whether m_strErrors is shown anywhere that expects plain text. A test should feed a key containing an active element and confirm it is removed, while ordinary inline markup and plain names come through unchanged.